Recovering an autosaved project at startup, and opening projects from the command line or the system, go around the main window's normal opening path. A recovered copy skips part of the usual setup after a load, and its title and unsaved state are patched in by hand. Files opened from outside replace the current project without asking to save it first. Autosave also watches only the first project object and never learns that the user saved. Every way of opening should behave like an ordinary open, and autosave should keep following the project the user is actually working on.

Today main() does several jobs that belong to the window. OfferRecovery opens the leftover copy with window.OpenProject and then edits the loaded project directly. It sets the path to DefaultProjectName, marks the project unsaved and modified, and builds the window title itself. After constructing the window, main calls InitThemes and switches history on. The file-open event handler and the startup fileName both go through OpenProject, which has no save question. Autosave is attached once, to ProjectView().Project(), and its "busy" test checks ProjectView().IsLoading(). The TODO notes say what is missing: nobody calls autosave.Saved() after a save, and nobody attaches again after a new or opened project.

The window now owns these steps. DoOpenProject already handles opening with the save question, so both the open-event path and the startup path should call it instead of OpenProject. For recovery I want an operation on the window that loads a copy as a new, unsaved, modified project that has no file of its own and stays out of the recent list. It must share the post-load work with DoOpenProject: template placeholders, history, zoom, rebuild and the missing-files report. Keeping the SetPath and title fiddling in main would mean duplicating the window's refresh logic and repeating the very bypass this work removes. The comment in main will say the window's initialisation runs as it is made. I still need to confirm that the constructor really covers themes and enabling history for the first empty project before I drop those two calls.

For autosave, I wrap the Attach call in a small lambda and call it once at startup. I also connect it to the view's ProjectReplaced notice, because a load or a new project replaces the project object and the copies must follow the new one. Whether Attach cleanly drops its previous project still needs a look. The busy test switches from IsLoading to window.IsBusy(), which probably covers more than loading. The window signals after a successful save to its own file, in SaveProjectTo, and that signal goes to TAutosave::Saved.

There are edge cases. The recovery open can now refuse, because it returns false when the window is busy or the save question is declined. In that case the loop continues and the leftover is not adopted. At startup the question probably never appears, since nothing is open yet. A failed load shows the load warning and refreshes. Saving as a template or exporting must not count as a save, which is why the signal lives only on the path that writes the project's own file. The window reference captured in the attach lambda stays valid, because the window lives for the whole of main.

Tests should check four things. After recovery, the project is unsaved and modified, the user's original file is unchanged, and the copy is not in the recent list. After opening another project, autosave watches the new object. A regular save triggers Saved. An external open on a modified project brings up the save question.